The mail and web actions (mailing the shown contact, opening their web address) reach straight into main-window and record-store code, and they pick record fields by bare column numbers: 0 for the name, 8 for e-mail, 9 for the web address. Other modules, such as the dialer and attachments, repeat their own numbers, so one change of column layout can quietly break several features. The mail code should depend only on narrow shared interfaces for the shown record, the record list and the current options. Fields should be named rather than numbered. Behaviour for users must stay exactly as it is.

Right now `MailAndWeb` includes `main_window/record_view.h` and holds four collaborators: the platform, a `RecordView`, a `const RecordTable&` and a `const options::FrmOptions&`. It reads the shown record through `view_.fieldText` with local constants `kFullName = 0`, `kEMail = 8` and `kWebAddress = 9`. It hands `table_` and `options_` to the `Mailer` so that sending can resolve a bare name to an address. The result is that the mail module knows the options form type, the record table type and the main window's header, and it keeps a private copy of the column layout.

The cause is easy to see in the neighbours. `send_via_outlook` has its own `kFullName`/`kEMail`, `Dialer` dials `fieldText(4)`, and `Attachments` uses `fieldText(0)`. Each module owns a guess at the layout. I want one field enumeration and one record-view contract in a contracts area that every feature includes. Then `MailAndWeb` asks for `Field::FullName`, `Field::EMail` and the web address field by name. `resolveRecipient` and `SendViaOutlook` already move to a `RecordList` with `recordCount`/`recordValue`. So the `Mailer` no longer needs a `RecordTable`. I pass `view_` in its place, which probably means the record-view contract also serves as that list; I need to confirm this where `RecordView` is declared. Options become a `const LiveOptions&`, which fits the dialer taking the same type.

The code itself suggests two other ways, and I reject both. I could keep `RecordTable` and add a shared header of int constants. That leaves the store dependency and still lets any int pass as a field. I could also route through `FrmOptions` as before, but that ties mail to a dialog class. A typed enum behind a small interface avoids both problems.

The riskiest part is the web address. The old constant was column 9, and in the new enum that slot appears to be called `Notes1`. I must check that `Field::Notes1` really maps to the same position the old `kWebAddress` did. If it does not, `mnuURL_Click` and `Label8_Click` would silently open the wrong text. The e-mail fallback stays as it is: an empty address still shows "No E-Mail address, using 'Name' instead." and mails by name. The guards on `isCancelShown` in `MailToName`, `Label6_Click` and `Label8_Click` stay untouched, as does the one-mailer-at-a-time check. Several other pieces have to follow: the header's forward declarations and members, the `Mailer` constructor's argument struct, and the place where the main window builds `MailAndWeb`, which must drop the table argument.

A test should use a fake view that records which `Field` each `fieldText` call asks for. It should check that `mnuURL_Click` and `Label8_Click` read the web field and `mnuMailEmail_Click` reads e-mail. When e-mail is empty, the test should see the information message and then a mailer opened with the full name. `Label8_Click` must not browse when the cancel button is shown or the address is empty. A separate test should feed `resolveRecipient` a fake `RecordList` and confirm that a case-insensitive name match returns the quoted name with its angle-bracketed address.